The in-process dynamic access table has too few shards. With 64, request threads serving different clients keep landing in the same shards. They contend on the same locks and lose cache locality, so two threads end up doing well over the work of one. We want many more shards, on the order of a thousand. The catch is eviction: when the table is full, finding the oldest admission currently reads every shard's oldest time, and that cost grows with the shard count. Eviction from a full table has to stay cheap even with many shards.

Today each Shard carries an atomic oldestAdmittedAt, which NoteOldest refreshes under the shard's lock after every admit, purge, eviction or expired lookup. EvictOldest loops while size_ exceeds capacity_. Each pass scans all shardCount_ atomics for the smallest time, locks that shard and removes its oldest entry. If the shard turns out to be empty, it just continues. At 64 shards that scan is tolerable. At 1024 it means reading a thousand values, each in the shard's own 64-byte-aligned struct, for every single eviction. NoteOldest also stores unconditionally, so even an unchanged time dirties the cache line that evicting threads read.

The fix is a two-level index over the times, kept in admission_list::OldestTimes so the shared table can use it too. It holds one array of per-shard times and one of per-group times, with groups of up to 32 shards. OldestShard picks the earliest group, then the earliest shard inside that group. That is about 32 + 32 reads for 1024 shards instead of 1024. Note writes a shard's time only when it actually changes, then recomputes that group's time. I considered a heap or another global ordered structure, but it would need a lock of its own that every admit touches, which defeats the point of sharding. Plain relaxed atomics read without locks keep the hot path local.

This table then owns the two arrays as unique_ptrs of atomics, sized shardCount_ and OldestTimes::Groups(shardCount_). The OldestTimes view is built over them in the constructor, which calls Clear. Member order matters here: shardTimes_ and groupTimes_ must be declared before oldestTimes_ so they are initialised first. The per-shard atomic and Shard::NoteOldest go away. Shard keeps only a const OldestTime(), returning kNoAdmission when empty, and kNoAdmission becomes OldestTimes::kNone so the sentinels agree. ShardOf returns an index rather than a reference, because noting needs the index. A table-level NoteOldest(s), called with the shard's lock held, forwards to oldestTimes_.Note. kShards goes to 1024 in the header.

The edge cases come from the group time being computed from shard times without a group lock. Two shards in the same group changing at once can leave the group time a step behind. It might say empty while a shard holds entries, or name a time whose shard has since been emptied. In the second case, EvictOldest can choose a shard whose oldest is kNone, or OldestShard can return shardCount_ while size_ is still over capacity. In both cases I call NoteGroups to recompute every group, then retry. Without that, a stale group could make the loop spin or skip the true oldest until some later change in the group. A group left staler than it should be still gets mended by the next change in it.

For tests, the model comparison should gain a case with more shards than one group, say capacity 5 and 128 shards, so the by-group path is exercised against the list model. OldestTimes deserves a direct test too. With 128 shards, giving four groups, it should find the earliest shard across groups, see a shard emptied to kNone and a shard's time raised, and report shardCount_ when everything is clear. It should also cover forcing a group time to kNone, or to a stale earlier value, and checking that OldestShard is wrong until NoteGroups mends it.

The shared table probably wants the same index over arrays in its mapped file, and that still needs a look. A benchmark of admitting into a full table, for both kinds of table, would show whether eviction stays cheap at 1024 shards.